The capture window and the traffic capture engine both read and write the capturing window's id straight from the "Form"/"translate" entry of FINI.ini. The takeover question's Russian default text is hard-coded in the window and read by its own section and key. The rest of the settings and interface texts already go through shared rules. Keeping these keys scattered across the shell, the CLI and the capture code makes them easy to get out of step. The capture engine should not have to know about the INI file at all. Behaviour for users must stay the same: the same owner rules, the same question and the same write-failure report.

Right now `TrafficCapture` holds an `IniFile&` and reads and writes "Form"/"translate" itself in `StoredOwner`, `TakeOwnership`, `StopCapture` and `WindowClosing`. `CaptureWindow::WindowClosing` also writes 0 to the same key directly, and the CLI passes `fini` in as well. `AskTakeOver` reads "bdy"/"trnswar" using a local `kTakeOverDefault` string. So the same storage detail lives in at least three places, and the capture code depends on the INI type only because of one integer.

I'll give `TrafficCapture` a small `CaptureOwnerStore`. It holds a read function, a write function that returns false on failure, and a place name used in the error message. The window and the CLI build it from `rules::CaptureOwner` and `rules::SetCaptureOwner` over `fini`, and pass `fini_.Path()` as the place, so the "cannot write …" report keeps its path. I prefer this to handing the capture a settings reader object, because the engine only needs one value and a pair of functions keeps it easy to test with a fake. `StoreOwner` collects the write-and-report logic for taking over and for stopping. `WindowClosing` keeps its old quiet behaviour: it writes 0 only if this window is the owner, and it ignores failure. The shell's own closing path still clears the owner when `StoredOwner()` is 0, now through `rules::SetCaptureOwner`. The takeover text becomes a row in the interface text table, with the same default text, and is read with `ReadInterfaceText`. The update timer's yes/no texts move to that reader too.

Tests should check three things. A failed write reports with the given place. Stopping writes 0. `WindowClosing` clears the owner only when the stored id equals the window id. It is also worth confirming that `rules::CaptureOwner` still reads the same "Form"/"translate" key, so that windows running old and new builds still agree on who owns the capture.